The shared BMP test helper's description type is being renamed from BmpSpec to BmpForm, so that the tests speak of a BMP's layout as its "form". This file still uses the old name in its using-declaration and throughout the loop that builds its list of sample bitmaps. It will stop compiling once the helper changes. Update it to the new name so the whole test tree builds together. The set of bitmaps it produces (sizes, header sizes, bit depths, codings, palettes and masks) must stay exactly as it is today.

Bitmaps() walks two sizes, 5 and 13, each with height size / 2 + 1. For each of the info header sizes 12, 40, 64, 108 and 124 it fills one reused description object and calls WriteBmp after each tweak. It produces 1-bit, 4-bit and 8-bit palette images and 16-, 24- and 32-bit direct ones. For every header except 12 and 64 it also produces RLE8, RLE4 and the two bitfields layouts. The object is declared as BmpSpec, pulled in by a using-declaration from dotloom::testing, and the nested enum is spelled BmpSpec::Coding.

The helper type is becoming BmpForm, with its Coding enum nested the same way. The other users move together: a large test that builds variants through a Spec() factory, a header-building test, and a small command-line tool. In that header test a local struct is already called Form and the helper instance becomes bmp_form to avoid a clash. In this file nothing else is named form, so I can rename the local variable from spec to form without any collision. That keeps the variable name matching its type.

I could just add an alias for BmpSpec and touch nothing here. But that leaves two names for one thing. The rest of the tree is moving fully to the new name, so a leftover alias would only invite drift. A plain rename of the type, the enum qualifier and the variable is mechanical and easy to check. Each field assignment and each WriteBmp call keeps its arguments and its order. So the sequence of bytes pushed into out should be identical, as long as the field names width, height, info_size, coding, bits, palette and masks carry over unchanged in BmpForm. I'll confirm that against the helper header.

Order matters because the object is reused. Each branch relies on the fields left by the previous one. The 8-bit palette case keeps grey16 from the 4-bit case, and the direct-colour loop clears the palette. After the `continue` for headers 12 and 64, the palette is restored to grey16 before the RLE cases. A rename must not reorder any of this, so I'm keeping each statement exactly where it is and changing only identifiers.

Nothing new is needed for testing. The check is that the whole tree compiles with the renamed helper and that whatever consumes Bitmaps() gets the same list as before. If there is a seed corpus or a count check on that list, it should still pass unchanged. That is the real evidence that the rename altered no bytes. I'll also grep for any other remaining BmpSpec spelling so no file is left behind.